When a plain span's global bands are silent, the voice's mid and side sums take one more full pass after mixing, just to narrow them to float and drop non-finite values. This costs time in a hot loop. The output must stay bit-identical.

Today plainBandsAndMixSpan returns nothing. For each oscillator it adds that oscillator's share into mid, and into side for a stereo voice; the first oscillator of the run starts the sums instead of adding. In the path for silent global bands, the sums probably get narrowed to float and zeroed where non-finite in a separate loop later, which I still need to confirm in renderPlainStagesOf. I want the call that adds the last share to do that narrowing in the same loop. It should return true when it did, so the caller skips its own pass. The band path does not narrow, so it returns false and the caller keeps narrowing there.

The narrowing helper stays in doubles, taking the value through float and back, so the loops still go several samples at a time in the wide build. I keep first and narrowing as separate branched loops for the mid sums instead of testing per sample. A run with one oscillator is both first and last, so that case needs its own loop. Side sums narrow the same way. Tests should check that the output is bit-identical to narrowing afterwards, that infinite or NaN sums come out as 0, that mono and stereo both work, and that a single-oscillator run is handled.